When a stored object's placement matrix holds a bad value, such as a non-finite number, the drawing is refused. The refusal message, though, does not say which record or class it came from, or that the placement was at fault. The error should name the record and class and point to the placement, so a user can tell what broke.

Right now the reader takes the class index, checks it against m_classes, and looks up the ClassEntry. It then reads the sixteen GeMatrix3d entries with `f >> tm(r, c)`. A RecordError thrown during that read goes up unchanged, so the `where` text and cls.name never get into the message. Compare the index check a few lines earlier: it prefixes `where`. The placement fault does not.

I'll wrap the matrix loop in a try, catch RecordError, and throw again with `where`, the class name in parentheses, ", its placement: ", and the original what(). That keeps the inner reason, such as "not finite", while adding context. I don't want to add a finiteness check here myself, because the stream operator probably already raises it. The flags and colour reads after this stay as they are. In the tests, the separate placement test folds into the table: a building case placed at infinity, which expects "not finite" and the class name "QCExtrudeBuild" in the error.